The demo badges that are written for a new project show no barcodes, even though badges can now carry them and turn elements. A new user has no working example of either. The staff demo should carry a linear code of the employee number running up the right edge of the front, read from the bottom, and a QR code of the same number on the back. Now that the stacking order is kept with a badge, the demo badges should also open with shapes beneath everything else, the way a badge without saved stacking opens, rather than in whatever order they were built.

Today `staffBadge` and `visitorBadge` build each side through small helpers, `field`, `comment`, `place`, `shape` and `logo`. `writeDemoBadges` keeps both layouts const and hands them straight to `writeBadgeFile`. Nothing produces a barcode field, and nothing sets a stacking order. Any order the writer records is probably just the order in which elements were added. On the staff front that puts the navy rule, added last, above the fields, which is not how a badge with no saved order opens.

I'll add a `barcode` helper next to `field`. It adds a field with caption `<Employee.EmpNo>` and tag `Employee.EmpNo`, takes the given frame, turns `AutoSize` off so the code fills the frame, and sets `barcode` to `Barcode{symbology, false, true, 0, 0}` and `rotation.degrees` to the given angle. I still need to check in the `Barcode` declaration what the two flags and two zeros mean. My intent is a plain code with no text printed under it, because the number already prints as text at 2400, 2200 on the front. A separate element type would be heavier. The other changes show barcodes treated as fields, with `drawBarcodeField` in the renderer and `barcodeProblems` in the print check, so the link and fill paths come for free.

On the front, a Code128 goes at {4300, 860, 480, 2080} turned 270 degrees. Its right edge is at 4780, inside the card width of 4876 that the full-width shapes use. Its bottom is at 2940, above the rule at 3030. On the back, a 1000-square QR goes at {3700, 900}, clear of the bands that start at 2500. For stacking, both layouts become mutable. Before writing, I call `setStackingOrder({})` on the front and back of each badge. I expect an empty order to mean the default stacking, with shapes lowest, but that still needs a look. I prefer this to reordering the helper calls, which would be fragile.

A test should write the demo badges, read them back, and confirm that the staff front and back each hold one barcode field tagged `Employee.EmpNo`, with the right symbology and rotation. It should also confirm that shapes come first in the stacking order. With a record linked, `barcodeProblems` should report nothing for the staff badge at a normal printer resolution. The unlinked check should not complain about these two fields.